Several test suites each carry their own private helper for reading a file's bytes, and some also have their own helper for snapshotting a folder. The copies have drifted: one returns an empty array for an unreadable file, another returns a marker string, and the folder snapshots differ in what they walk and how they key entries. Tests that compare file contents should use one shared, consistently behaving way to read files, so that comparisons mean the same thing everywhere and future tests do not add yet another copy.

The transfer end-to-end test defines `bytesOf` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The test uses it to check that the CLI and window runs produce identical matched CSVs, identical `.dat` files in the saved databases, and identical `vlookup_protected_players.csv` output. Other suites have near-identical helpers under different names, `fileBytes` and `readFile`, plus two `snapshot` functions. I am gathering these into a shared support header, `support/TestFiles.h`, which provides `fileBytes` and `folderSnapshot`. In this file that means including the header, deleting the local namespace block, and renaming each call to `fileBytes`. The assertions themselves stay the same.

One detail needs care. The per-file loop asserts `!window.isEmpty() || file.contains("comp")`, so a missing window file and an empty one look alike. That matches `bytesOf` today. I still need to confirm that the shared `fileBytes` also returns empty on a failed open, and not a marker like the old `readFile` in the database test. If it returns a marker, a missing file would pass this emptiness check and this test's meaning would change.

The other suites switch to the same helpers at the same time. Among other things, the database round-trip test now compares a sorted list of written names against the expected table files rather than only counting entries. The main-window test uses `folderSnapshot` for its "folder untouched" check. For this test, passing means the same comparisons still hold once the shared helper is in place: the CLI and window outputs match byte for byte, and all 20 `.dat` files are present.